The user edit form saves a user whose name, ignoring case, matches another user's, and it saves a login card code that another user already has. Any card then logs in whichever user the database finds first. Saving should be refused with a clear message, and the form should stay open.

At the moment normalizedUser trims the typed fields, and btnOKClick goes straight to users_.insert or users_.update. Nothing compares the record with the users already stored. I want a core helper that takes the stored record and the full user list and returns a message, or an empty string when there is no clash. btnOKClick shows that message and returns before writing anything. Putting the check in core keeps it testable without the UI, and the form already holds users_.all(). I'm not relying on a database constraint here, because it would fail with a raw error instead of a readable message.

There are a few edge cases. The user's own row, matched by id, must be skipped so that editing yourself is never refused. Names compare trimmed and case-insensitively. An empty card never clashes. The name check runs before the card check. Tests should cover adding and editing with a clashing name, a clashing card with padding around it, an unchanged self-edit, and adding with no card. They should also confirm that refused edits leave the stored rows as they were.